A live capture cannot apply a pcap-style filter expression. The privileged capture helper accepts only a fixed-size request and attaches only its own compiled filter, so everything the capture's settings allow reaches userspace. Users want an expression to narrow the packets kept in the kernel. It must never widen what the capture's own settings allow, and snap lengths must stay within the existing cap.

Today Main receives into a buffer one byte larger than a HelperRequest, with MSG_TRUNC. ParseHelperRequest insists the size is exactly sizeof(HelperRequest). The helper then hands CompileKernelFilter's program straight to PacketRing::Open. To carry an expression, the sender appends the compiled sock_filter instructions after the request in the same datagram. The parser is relaxed to accept a tail that is whole instructions and at most kMaxExpressionInstructions long, which is BPF_MAXINSNS minus kKernelFilterMax. The receive buffer must grow to hold that plus one byte, so an oversized message still shows up as too long. At that size I make the buffer static rather than leave it on the stack, and the same for the joined program and the expression copy.

I chain the expression after the helper's own program instead of trusting the expression alone. That way the expression can only drop more, never let through what the capture's settings exclude. JoinKernelFilter rewrites each nonzero accept in own into a jump to the expression's first instruction and clamps the expression's return values to kKernelSnapLength. The kernel verifies the joined program when it is attached. An empty tail leaves own unchanged. The length fits uint16_t because the parser bounds it. A test should pin down that one instruction over the limit is refused with "malformed request".